The test helper that describes one level of a test level set, with its map rows, time limit and hint, goes by a name that reads like a general specification type rather than a test fixture. Next to the game's own level records and level text, that name is easy to confuse with production code. I want it renamed so that any test file makes clear these are hand-built test levels. Every test that builds or passes such levels should read consistently with the new name. The behaviour of the helper and of the tests must not change.

Right now the shared test header defines a small struct, LevelSpec, that holds the map rows, a time limit defaulting to 300 and an optional hint. LevelTextFor turns one into a LevelRecord named "Test level", takes width from the first row and height from the row count, and then produces level text with LevelToText. The fixture's UseLevels takes an initializer list of these, replaces the set's levels, and sets CurrentLevel to 1. The header's shared maps, kWalledApesLevel and kTwoApesLevel, are declared with this type. The problem is only the name: "Spec" sits awkwardly beside LevelRecord and LevelText, and it does not say that this is test-only scaffolding.

I am renaming the type to TestLevel. I am not adding an alias that keeps the old name, because two names for one thing in test code only invites drift. I also rename the parameter and loop variable "spec" to "level" inside LevelTextFor and UseLevels so that the bodies read naturally. The constructor signature and its defaults stay exactly as they are, so call sites such as TestLevel(kWalledApesLevel.rows, c.timeLimit) and brace-initialised constants keep compiling with the same meaning.

Every other test file that names the old type has to change with it. That covers the won-level score test, the end-to-end tests with their inline levels and kScorpionLevel, and the files defining kOpenLevel, kPlainLevel and kUnlimitedLevel. I still need to search the whole project for any remaining use of LevelSpec, including comments. No new test is needed: the existing suite compiling and passing unchanged is the check that this is purely a rename.